In the record table, two edit behaviours are wrong. First, when several cells are selected across different columns, an edit in one cell is applied to every row that has any selected cell. It should only reach rows whose cell in the edited column is selected. Second, when a typed value is refused, pressing Enter, Tab or an arrow key still moves the cursor on. The refused cell is left behind as though the value had gone in. The cursor should stay on that cell so the user sees the value did not take and can fix it.

Today `createEditor` collects the rows for a multi-row edit by taking the row of every index in the selection model. It never looks at the column. So a selection made of one cell in column A on row 3 and one cell in column B on row 5 makes an edit of column A on row 3 also write row 5, which the user never picked for that column. The fix is to keep only the selected indexes whose column equals the edited index's column. The existing fallback stays in place: if the edited cell's row is not among those rows, the set becomes just that row. That keeps single-cell edits the same as now.

The second problem is that the delegate cannot tell whether its commit took. `m_commit` is called in `setModelData`, and its result is thrown away. `commitAndClose` returns nothing, so `eventFilter` always goes on to build the moved key event and send it to the view. The commit callback (`CRecordTableView::commitEdit`) is being changed to return false when the cells are refused. I can use that result. I'll keep a `m_refused` member, set it in `setModelData` from the inverse of the commit's result, and have `commitAndClose` report whether the value was entered.

`commitData` is emitted rather than called, so its result can't come back directly. `m_refused` has to be reset in `commitAndClose` before the emit and read after it. `setModelData` also resets it before its early return for an unchanged single cell. That way a no-op edit counts as entered, and the key still moves on as it does today. In `eventFilter`, focus still returns to the view in both cases. On refusal I return true, which swallows the key so the cursor stays on the cell. This is better than re-opening the editor, because the refusal message already tells the user why. `m_refused` has to be mutable if `setModelData` is const; that needs a check in the header, and `commitAndClose`'s declaration changes to return bool.

Tests should pin down both fixes. For the first: select cells in two columns on different rows, edit one, and check that only the rows selected in that column change. For the second: type a refused value, press Enter or Tab, and check that the current index is still the edited cell. The same check should be made with an accepted value, to confirm the cursor moves down as before.